When recovery walks a torn recording and, after a run of good frames, reaches older leftover bytes that hold an SPS claiming a picture no H.264 level allows, it treats the whole recording as out of the decoder's reach. It logs that it is leaving the file as it is and recovers nothing, even though the frames before that point were taken under a valid SPS. Such stray bytes should end the walk the way any unreadable unit does. The good frames before them should be kept, because losing a whole recording to leftover garbage is a real data loss.

Today `PartRecovery::walk()` checks `pastLevels()`, which is just `m_walk.stop == H264WalkStop::PastLevels`. If that holds, it logs "leaving … as it is" and returns, no matter where the walk stopped. That is right when the recording's own SPS is past the levels, because no frame of it is for this decoder. It is wrong when the walk has already taken whole frames under an SPS within the levels and then meets such an SPS in older bytes filling a tear. The camera never sent those bytes there, so they should be read as an unreadable unit, not as a verdict on the file.

The signal that tells the two cases apart is whether `walked` is empty when the stop is PastLevels. I'll keep the file-level meaning behind a separate member, `m_pastLevels`, set only when the stop comes before any frame was taken, and have `pastLevels()` return it. Callers then keep their meaning: the recording itself is past the levels. In the other case I log the offset from `m_walk.stopAt` and fall through, so the walk ends there like any other stop and the found frames are kept. I could instead have the walker stop reporting PastLevels mid-stream, but the walker doesn't know the recovery context. It's simpler to decide here. Whoever calls `pastLevels()` probably still needs a look, to confirm they expect the narrower meaning.

In the test file, the million-macroblock SPS built inside `MillionMacroblockFrames()` becomes a shared `MillionMacroblockSps()` helper so a new case can reuse it. That SPS claims 1024 x 1000 macroblocks, 16384 x 16000 pixels, with the bytes written as baseline, level 3, id 0.

The new case takes a header-only log and overwrites the start of frame 150. It writes a 4-byte big-endian length and then that SPS, asserting first that the frame is large enough to hold both. It expects `RecoveredUpTo(149)`. Frame 149 has nothing after it to show it whole, so the expectation is not 150 frames. This pins down that a past-levels SPS met after whole frames ends the walk and does not discard the file. The existing million-macroblock recording still covers the case where it appears first.